Each HUD popup window (respawn, chat, choose-team, emote) carries its own copy of the page plumbing. Each one fetches its .uip page, holds a renderer, forwards input to the page, draws it, and exposes the page. Several also keep their own "label starts with prefix, give me the rest" helper. The copies are identical and have to be kept in step by hand. I want these popups to share one implementation of that behaviour. Their visible behaviour and their label handling should stay the same, so that new popups stop copy-pasting it.

RespawnWindow now derives from Window and UiParameterInterface directly. It fetches its page through UiPageList::fetch(CrcString(cms_pageName)) into m_page and owns m_renderer. handleEvent returns A_consumed only when the page exists and processInputEvent returns 1. draw renders the page at the origin and submits the draw command, or does nothing if the page is missing. getPage returns m_page. ChatPopupWindow, ChooseTeamPopupWindow and EmotePopupWindow each repeat exactly these lines. ChooseTeam and Emote each also have a local suffix helper in their namespace, getTeamSuffix or getEmoteSuffix, and they are identical bodies under different names. Chat instead has getQuickChatIndex, which parses an integer after the prefix.

I'm moving all of this into a shared base, PagePopUpWindow, built from a window name and a page name. It provides the page, the renderer, handleEvent, draw, getPage and a getLabelSuffix helper. A free function would remove the duplicated suffix code, but not the duplicated event and draw code. A base class handles both in one step. In RespawnWindow, TutorialUiHelper is constructed in the constructor body, so it has to take getPage() from the base instead of m_page. The base is fully constructed before the body runs, so that is safe. The UiPage and UiPageList includes can go. For Chat, getQuickChatIndex becomes a member function built on getLabelSuffix, because it needs the inherited helper. Its header, and the headers of the other windows, need the base class, the new member, and the old overrides and members removed.

Edge cases: a page that fails to load must still consume no input and draw nothing. A label that does not match the prefix must still return false. A label that is exactly the prefix must give an empty suffix. Tests should check the consumed/pass return for a missing page and for a loaded one, prefix matching for short, exact and non-matching labels, and the quick-chat index parsing.